The virtual camera and microphone answer every request at once, so there is no way to test how client software copes with a device that is slow to start streaming, slow to bind, or (for cameras) slow to answer property requests. Each device should accept configurable delays in milliseconds, with sane bounds, so these slow paths can be exercised.

Camera settings today take name, the pin format lists, procamp, cameracontrol and noise. Microphone settings take name, rate, channels, tone, clockPpm, bufferMs and startError. Anything else is rejected as unknown, and no setting holds any timing. I want three delays: a start delay, a bind delay, and a property delay that only makes sense for cameras, since only cameras expose procamp and camera-control properties. Rather than hand-writing a branch per key in both apply functions, I'll follow the faults pattern: a table of name, member pointer into a Delays struct, and a cameraOnly flag. The parser and the status report can then both walk one list. The header comments for both apply functions need to list the new keys, and the microphone one should also name clockPpm, bufferMs and startError, which its comment has been missing.

Values have to parse as unsigned and be no more than kMaxDelayMs. A bad value is a usage error, and it must leave the config untouched, as the other settings do. propertyDelayMs given to a microphone should fall through to "unknown setting", not be quietly accepted. The delays need to be persisted and read back from the registry as a "Delays" string, and checked in ValidConfiguration. Tests should cover the round trip, the 60000 limit and one value past it, a non-numeric value, propertyDelayMs being rejected for microphones, and the report printing only startDelayMs and bindDelayMs for microphones.